When an unrecoverable change record is found and could not be renamed aside, the warning says this session's changes "won't be recorded until you save." That suggests saving turns recording back on. The message should plainly say that unsaved changes cannot be recorded this time.

In `Form1::offerRecovery`, when `findRecovery()` returns `RecoveryFinding::Kind::SetAside` with an empty `asidePath`, the old record stays where it is. A later paragraph of the `m_prompts.message` text is then a fixed Japanese string saying the file is kept as is. It adds that changes are not recorded "until you save." The "until" implies that recording resumes after a save, and I don't think that promise holds. If the record file could not be moved, it probably still blocks recording for the rest of the session. The thing the user actually loses is protection for unsaved edits. I still need to check how the document decides whether to record, to confirm this.

I only reword the sentence so it says unsaved changes cannot be recorded this time. The condition, the branch with a non-empty `asidePath` (which shows the path via `%1`), and the outer message layout stay the same. A test, if one covers the prompt text, should check that the empty-path case produces the new wording.